The pay sheet tests have no reliable way to show that something did not happen. To check that the sheet made no further gateway call, or that nothing reached the main thread, a test today can only wait and hope the window was long enough. That makes such checks slow, flaky or too weak to trust. I want a fixture step that brings the test to a known point first, so that a later check for absence means something.

The fixture stands up a fake gateway with routes for the store page and the easydebit page, and it already has helpers that search the gateway's recorded requests. What it lacks is any synchronisation with the sheet's own gateway work. That work probably runs in the background and hands its results back to the main thread, so "no such request" or "no such alert" can only be asserted after some arbitrary wait. My plan is to add a "/sentinel" route that answers "here". Then reachKnownPoint counts the sentinel requests the gateway has recorded, starts one more sentinel request through dw::runInBackground with a plain dw::HttpClient, and calls dw::waitForBackgroundWork, then QCoreApplication::processEvents so that whatever the earlier calls posted is handled or dropped. Finally it asserts the count went up by one.

I use the same background mechanism and HTTP client the sheet uses, not a timed wait. That way finishing the sentinel implies, probably, that earlier background work has ended too. I need to confirm that waitForBackgroundWork really waits for all queued work and not just the newest item. Counting against a "before" value keeps the helper reusable several times in one test. The final assertion guards the premise: if the sentinel never reached the gateway, the known point is not reached, and the test should fail there instead of passing a later absence check by accident. The tests that use this helper should call it just before asserting that no request was made and no alert was shown.